Every menu panel currently holds its untouched artwork and a working copy in memory for the whole run, and zoomed sprites keep their full-size design picture as well. That memory is wanted back: panels should re-read their artwork each time they are built, and sprites should keep only the display-size picture unless something later draws into them. The help/credits wrapping test has to keep working under these rules.

WrappedParagraphsPushTheNextOneDown currently calls beginDrawing(SpriteHelp) before the panel is built. That works only because asset loading leaves a working copy of credits.png in SpriteHelp. Under the new scheme, panel artwork is only checked at load time and then freed, and BeginPanel reads it again through LoadPanelArtwork. So SpriteHelp probably does not exist until BuildHelpPanel runs, and the early beginDrawing would fail. For measuring DrawWrappedText I don't need the real panel, only a surface of the same size. I'll create a scratch sprite numbered 900, 1272 by 1601 with SpriteAlphaBlending, and draw into that. I still need to confirm that 900 is not used by any asset.

The second problem is the pixel read afterwards. DesignPixels(SpriteHelp, …) needs the design picture. A panel built without SpriteKeepDesign keeps only its zoomed picture once a zoom is set. I'll set HelpPanel.keepsDesign to true just around BuildHelpPanel, as LevelSelectPanel does permanently, and clear it right after so the flag doesn't carry over to other tests. The test should still confirm the wrapped offsets (284, then 364 + 2×40) and that the design height is 1601.